The two sample-conversion helpers in the channel buffer code are near-identical copies. One widens host floats into double scratch buffers, the other narrows doubles back to floats. Each has its own eight-wide vector loop and its own scalar tail, so any fix or tuning has to be made twice and the two can drift apart. I want a single conversion routine that serves both directions and gives exactly the same per-sample results as today. Input binding and output conversion should both go through it.

Right now FloatsToDoubles and DoublesToFloats each declare a 32-byte float vector type and a 64-byte double vector type. Each walks the block eight frames at a time, memcpy'ing into an input vector, converting with __builtin_convertvector and memcpy'ing the result out. Each finishes the leftover frames with a scalar static_cast. The only difference is which type is "in" and which is "out". BindInputs calls the first on each connected input, and ConvertOutputs calls the second on each connected output.

I'll fold them into one template parameterised on the source and destination element types, ConvertSamples<From, To>. The vector types are then derived as eight lanes of each, with vector_size(8 * sizeof(T)). That reproduces the same 32- and 64-byte widths for float and double. It also keeps the lane counts equal, which __builtin_convertvector requires. The vector types have to be typedefs with the attribute placed after the name, because they depend on the template parameters. The tail stays a scalar static_cast<To>. Both call sites can rely on argument deduction from the pointer types, so BindInputs and ConvertOutputs only change the name they call.

I'm choosing this over, say, a runtime direction flag or a macro because the template keeps each instantiation as tight as the hand-written loops were. A test should check both directions over block sizes below eight, exactly eight, and a non-multiple such as nineteen, so the vector loop and the tail are both exercised. It should compare against element-wise static_cast. Narrowing should be checked with values that round, overflow to infinity and NaNs, and the result must be bit-identical to the scalar path.